A screen reader gets too little from the program today. The how-to and basis windows are announced as plain windows, and their texts are not read when they open. Flat text boxes, scroll bars, pictures and menus are either poorly described or not described at all. Links give no address, and there is no keyboard way into the menu bar. Blind users need all of this to work the calculator. What is wanted: these windows announce as dialogs, every kind of control describes itself properly, and F10 opens the menu bar.

The accessibility installer now announces dialog-type windows, namely the calibration and About windows, as dialogs. Every other window is announced as a plain window. The windows the main window owns, the how-to and basis windows, therefore come across as ordinary windows, and nothing reads their content on opening. Beyond that, the installer covers only the status bar panels and hyperlink labels. A link is named by its caption but not described by its address.

I will extend the same installer rather than add a second entry point. Qt installs a factory only once per application object, and keeping one function means callers still make one call before the first window. Owned windows become dialogs whose texts are read on open. A flat text box should expose its whole text as one run of attributes. A scroll bar should give its value, range and step in the unit its box shows. Pictures should take their accessible name, and a picture with no name is hidden as decoration, like the About icon; the pictogram names probably come from the resources header. A menu entry that opens a menu should report as a menu. An entry pressed over the bus should run from the event loop so the caller gets its answer at once. F10 should open the front window's menu bar on its first menu. The accessibility tests need per-window tables of role, name and hidden state. They should also check that F10 opens the first menu and that an action pressed over the bus returns at once.